Narrow list cells that show numbers are cut wrongly: when the text does not fit, right-aligned or centred text loses its start and leaves a misleading value, so 3145728 reads 145728. DrawText should honour DT_END_ELLIPSIS the way Windows does, keeping the start and ending with "..." in every alignment. The focused row also needs a proper dotted focus frame that removes itself when drawn a second time, instead of the hand-drawn black dots it gets today.

Today CDC::DrawTextW accepts DT_END_ELLIPSIS but ignores it. A line wider than its box is just placed by its alignment and clipped, so right alignment shows the tail of a number. I will shorten each line after the lines are broken and before widths are measured: keep the longest start that fits with "..." after it, or only "..." when no character fits. The right edges from PangoText::Edges give a first guess, but shaping and kerning can move the width by about a pixel, so I then adjust the count against the width of the shaped start plus dots. An underline index at or past the cut is dropped. DT_CALCRECT must still report the whole text's size. For the test I will compare the cut drawing pixel by pixel with a plain drawing of the expected string at several widths and in the left, right and centre alignments.

The list control draws its focus mark as black dots made with MoveTo/LineTo, on the top and bottom edges only, and the dots cannot be taken away again. I want a DrawFocusRect that inverts every other pixel of a one-pixel frame just inside the rectangle. I count the pixels from the top-left corner and leave the corners to the top and bottom rows so that they are not taken twice, and I fill white with CAIRO_OPERATOR_DIFFERENCE and no antialiasing, so that drawing the frame again restores the pixels. Empty rectangles, a missing context and path recording are ignored. The declaration goes in the header, and CListEditCtrl::DrawItem then passes a rectangle built from the band.